There is no easy way to see what the control panel form actually looks like in edit mode and in run mode without building and clicking through the app by hand. When reviewing layout or styling changes to the panel and its element editor, a person wants pictures of the panel in edit mode, of the element editor (including its colour page), and of the panel in run mode after a button press. These should come from the existing test suite on request, and should not affect normal test runs.

The control panel test class already builds a TProject, opens TFormControlPanel in edit or run mode, and drives elements through ElementByTag, AsElement and OpenEditForm. So the cheapest way to get pictures is one more test slot that reuses the same setup and calls grab().save() on the widgets. I gate it on an environment variable, PELMORA_SHOTS_DIR, and QSKIP when it is empty. That way CI and headless runs stay unaffected, and the pictures only appear when someone asks for them under a real display. I move the two windows apart (panel at the origin, editor to the right) so a person watching sees both. Short qWaits let painting settle before most grabs, and longer ones leave time to look.

There are two edge cases. Closing the edit panel probably asks whether to save changes, so I preload p.Op.Answers with TMsgAnswer::No to answer that prompt without blocking. The run-mode click on element 0 may issue a request, which is why I add the servers/PostAndGet.h include, on the guess that the click path or its stubs need it in this file. This test checks little beyond window exposure. It exists to produce the four PNGs, so there is nothing further to assert.